The screen-wait UI tests check that a write made while a table is locked leaves the window responsive. Today they cover only tables in the game database. Account registration writes to a separate account database, so nothing checks that the registration screen stays answering when the account table is locked, or that it reports success once the lock lifts. Add a registration case to that suite. It should lock the account table in the account database, register a new account, expect the success message with an information icon, and confirm that exactly one matching account row exists afterwards.

The test helper TableLock opens its own connection through DatabaseSession::openConnection, using SettingKey::AccSQLHost for the host and SettingKey::MsgSQLDB for the database name. It then issues "LOCK TABLES <table> WRITE" and holds that lock until it is released or until `longest` runs out. Because the database key is hardcoded, every locked table has to live in the game database. Registration writes into the account table, which the new case reaches through the database named by SettingKey::MsgSQLDC. I have not checked the settings to confirm that's exactly what that key names.

I'll give TableLock a third constructor argument, the SettingKey of the database, defaulting to MsgSQLDB. The worker lambda captures it and passes it through to hold, which uses it in place of the fixed key. The default means the existing call sites and the other cases keep their current behaviour. I considered a second lock class just for accounts, but the only difference is one key, so a parameter is enough.

WriteCase gets two new fields, both with defaults so the existing aggregate initialisers stay valid. One is the message icon the prompter should expect, defaulting to MessageIcon::None because that is what the test passes today. The other is the database to lock, defaulting to MsgSQLDB. The registration message is shown with an information icon, so the test can no longer pass MessageIcon::None unconditionally to expectMessage. The test body will pass c.icon to expectMessage and c.lockedDatabase to TableLock.

The registration case uses fixed values: the name "lockguy", the password "secret" and the super code "424242". It fills RegisterAccountField, RegisterPasswordField and RegisterSuperCodeField and clicks RegisterButton. It expects "注册成功！" under the tip caption. Registration probably needs a password salt to hash with, so the setup writes PasswordSalt into the DataBase section of GetDataBase.ini in the harness directory through writeProfileString. That requires including core/IniFile.h. Two things still need a look: that this is the key the registration code actually reads, and whether the value has to be a particular length.

For the check afterwards I count the rows in account whose name matches, using queryValue over connectAccount, and expect "1". A count pins down that exactly one row was written. It catches both a lost write and a duplicate write once the blocked insert finally goes through. The existing timing assertions still apply unchanged: the window must stay answering while the lock is held, and the write must complete after release. The lock gives up after 6000 ms, so a hung registration thread shows up as a failure rather than a hang. The name is fixed, so a leftover row from an earlier run would push the count above 1. I should check whether the harness resets the account database between cases.